Several sources, including the undo/redo timing benchmark, do not match what the project's formatter now produces. Running the formatter over them rewrites call layouts, trailing-comment alignment and empty constructor bodies, so anyone who formats before committing gets unrelated churn mixed into real changes, and reviews get noisy. The wanted outcome is that these files already sit in the formatter's output form, so that formatting them again changes nothing. Behaviour must stay exactly the same: the benchmark should time and report the same steps as before.

In the benchmark, `TimeStep` makes three calls to `Time`: Do, Undo and Redo. The Undo and Redo calls each pass a lambda followed by another callable, and they are laid out with the first argument on the `Time(` line. The formatter breaks these calls after the opening parenthesis and indents every argument one level. In `main`, the trailing comment on the `single` line is not lined up with the one on `top`. The `StackMemory` call for single-item deletes is wrapped even though it fits on one line under the current limit. The call for drags wraps its arguments, where the formatter keeps them on the first line and breaks inside the lambda body instead.

None of this changes what the code does. The named lambdas, the captures, the labels passed to `Time` and `StackMemory`, and expressions such as `middle - 500` and `TMoveTarget{k % 2 ? 1 : 2, -1}` all stay as they are. Only whitespace and line breaks move. The simplest fix is to take the formatter's output as it is. Hand-tweaking a layout I happen to like better would only be reverted the next time someone formats the file. I also won't add formatter-off markers around these calls, because that would hide the two-lambda `Time` calls from the formatter for good.

The same pass has to cover the other sources that drift the same way. The main form's action setup and its handler wiring need re-wrapping. A trailing comment in the edit-steps test needs aligning. The step classes' empty constructor bodies collapse to `{}`. While I'm in the subtree code, `PutSubtree` returns the top node's absolute index, and I believe no caller uses that value. If so, it can return void, and its header comment can drop the line about the return value. I still need to check every call site before relying on that.

There is no behaviour to pin down with a new test. The check is that the project builds, the existing edit-step tests pass unchanged, and the benchmark still prints the same labels in the same order. Running the formatter again over the touched files should produce no changes, and that is the real acceptance test.